Every end-to-end test file for the headless game keeps its own copy of the same plumbing. Each one has a function that splits the console log into bodies from column 29, its own event formatter, code that copies a fixture into a temp game home and makes sure a save exists, and a run routine that writes the input events, launches the binary with the headless environment, checks the exit code and reads the log back. The copies have already started to drift, so a fix to one is easy to miss in the others. The audio startup test should use one shared set of these helpers, with its checks unchanged.

Right now the audio startup test defines logBodies, which cuts the console log at each "\r\n" and keeps whatever comes after the first 28 characters of each line. It also defines event, which pads the title with spaces until the text starts on a 14-column boundary counted from column 28, then adds the text and an optional number. The fixture copies the minimal game into dir_/"game", adds the tone files and the two ddf lists, and copies defaultsave.ddf to savedata.ddf if no save is there. Its run method writes "1 close\n" to input.txt, starts the binary from GORV_BINARY_DIR with GORV_PLATFORM=headless, GORV_HOME, GORV_INPUT and GORV_MAX_SECONDS=60, expects exit code 0 and returns the log bodies. The movement, display and world tests repeat almost all of this. The copies differ only slightly: some event versions take no number argument, some files add error, inOrder and count, and the world test removes the old home before it copies.

I want the test to include the shared e2e harness in place of test_support.h and pull in its namespace. The fixture should also inherit a GameCopy mixin. Then home(), copy(), ensureSave() and runToLog() come from the mixin, along with the logBodies and event helpers, and the file's own TempDir member and home() accessor go away. One option is to keep moving free functions into test_support.h. I prefer a protected mixin because the helpers need the temp dir and the home path, and holding that state in one base class saves every fixture from declaring dir_ again. run becomes a single call to runToLog with "1 close\n", the caller's args and GORV_MAX_SECONDS=60. Unlike the other suites, the audio test passes command-line arguments, so runToLog has to accept them. The timeout stays per test, passed as an extra environment entry.

Some edge cases need care. The shared event must keep the optional number parameter, since this file uses it. The shared logBodies must behave exactly as the old one did, returning an empty body for lines of 28 characters or fewer. ensureSave must only create the save when it is missing. Copying onto an existing home should also work. The only helper I still call directly is writeFile, and fs is still needed for copy_file. The include has to bring in the same filesystem and string headers.

The existing tests should pass with their expectations unchanged. That is the check that logBodies, event and the run environment match the old code. If any behaviour differs, the sound and volume line comparisons should catch it straight away.